Two dense-automation tests each carry their own copy of the same loop. One test covers the in-process bridge and the other covers the bank over Link. The loop checks that every controller ends on its expected final value and counts the stale ones. The duplicated check should live in one place so both tests report failures the same way and cannot drift apart.

Right now, in the DenseAutomation test, I walk the `expected` controller-to-value map against `ended`, which comes from `lastControllerValues` on the wire messages. Every missing or mismatched controller raises an EXPECT_TRUE failure. The message names the controller, what it ended on (or -1 if it never appeared) and the wanted value. A local `stale` count is also bumped, and `EXPECT_EQ (stale, 0)` then reports it against `expected.size()`. The BankOverLink test repeats this loop word for word on `lastValues (0)`.

I'll move the loop into a shared header that both tests include. The helper takes the expected and ended maps, issues the per-controller expectations and returns the stale count. That keeps the aggregate `EXPECT_EQ` and the drop checks at each call site, so their meaning stays with the test. I'm using non-fatal expectations, not ASSERTs, because those cannot return a value. They also keep reporting every stale controller instead of stopping at the first one. I still need to confirm that `ended` has the same map type in both tests, or else make the helper generic. The failure text and the missing-value -1 must stay the same.